On the device build, the entries list forgets how the user arranged it. Column widths a user sets are refitted away at every refresh or window resize. Column order and widths do not survive a restart either. Find also re-filters at every keystroke, which is jumpy on a device; it should wait for a pause or search at once on Enter. When a search covers all dates, the quick summary still describes the current period instead of the matches. The list layout should stay as the user left it, and the summary should count what was found and say "All dates".

The device list tests each carry their own small helpers today: a Rows function that reads entry ids off the list top to bottom, and a TapHeader that clicks the middle of a header section. The desktop tests have the same pair as private members of their test class. Now that the desktop side is moving these onto a shared ProgramTest base, I want the device tests on shared helpers too. The device support file gets ListedEntryIds, TapHeader taking the list directly, RowOfEntry and EntryRowCentre. So the local copies here go, and the sort test calls the shared versions. Its expectations stay as they are.

The main new behaviour to pin down is column layout. Right now the list probably refits its columns on every refresh and resize, so any width the user gives is lost. I want a width the user has set to win over the automatic fit. Columns the user has not touched should keep fitting themselves. Widths and visual order should both be stored in settings. My test sets column 2 to 77 and moves logical column 4 to visual position 1. It then changes the period, goes to a date and makes the frame 20 pixels wider, so both the refresh path and the resize path run. The width must still be 77. After a restart the width, the moved section at visual index 1, and a zero user width for column 3 must all come back. That zero is the edge case: storing every width would freeze columns the user never sized.

Because the layout now persists, test isolation matters. ResetDeviceData has to delete the sort column, sort direction and columns settings along with PeriodType. Otherwise one test's moved column or sort would leak into the next.

For search, typing "RESUME" should no longer narrow the list at once. Straight after the keystrokes the list still shows its two rows, and Return applies the filter immediately. I check the count right after keyClicks with no wait, so a debounce timer cannot have fired yet. The desktop test covers the timer firing with QTRY_COMPARE, so I don't repeat that here. The "1 match" text and the all-dates result stay as they were.

The quick summary, opened with command 32817, should describe the search result when all dates are searched. I script the dialog, cast it to CDlgQuickSummary, and check that the first row's second column reads "All dates". The next row should start with "3/4/2024", which is probably the date of the earliest match. I also assert that the dialog was shown exactly once, so the check can't pass silently without the dialog appearing. This needs the summary dialog header included.

Last, the held-menu test picks rows by position, topLevelItem(1) and topLevelItem(0). With sort and layout now carried across runs, and in general, row position is a fragile way to name an entry. So I aim at the row for the entry id with EntryRowCentre. If the entry isn't listed it records a failure rather than pressing some other row. The number of message boxes, the "2 selected entries" text and the row count afterwards stay the same.